The test sources do not follow the project's formatting style. In the camera list test, the includes inside the `#if JUCE_LINUX` block are indented. A lambda argument is aligned far to the right after the call's opening parenthesis. Other tests pack braced initialisers with no inner spaces. The tests should be reformatted to the consistent house style so they read uniformly and pass format checks. Behaviour must not change.

In this test, the `#include` lines for the V4L2 camera list header, gtest, `linux/videodev2.h` and `<map>` are indented by four spaces because they sit inside the `JUCE_LINUX` conditional. The lambda passed to `v4l2::collectCaptureDevices` has its body aligned just after the opening parenthesis. That pushes the code far right and makes it awkward to read. Probably a formatter setting indented preprocessor directives and aligned arguments after the bracket. The neighbouring test file writes brace initialisers like `{0, 0}` and `({0.3})` without inner padding, which clashes with the spaced style used elsewhere.

The fix is purely whitespace. I put the includes back at column zero. I break the lambda onto its own line after `collectCaptureDevices (`, indented one level, and keep its body unchanged: it records the probed node in `asked` and returns the mapped capabilities or `std::nullopt`. I pad braced lists as `{ 0, 0 }`. Tokens, ordering and logic stay identical, so the existing assertions are the check that nothing changes. The formatter configuration behind this probably needs a look too, so the style holds.